Class names built from a prefix and a number are made for every element of a page, so this path is hot. Today they are formatted with a per-digit division loop. Make it faster, with exactly the same output for every u64 value.

Right now str_numbered counts digits by dividing a copy of the number by 10 until it reaches zero. It then writes each digit with a modulo and a division, filling backwards from the end of the buffer. The string routines already have a decimal writer that emits two digits per step from the digit_pairs table, but it sits in an anonymous namespace. I'll close that namespace around u64_to_decimal and declare it in the header, so str_numbered can call it instead of duplicating it.

I'll count digits by comparing against growing powers of ten rather than dividing. The cap of count < 20 ends the loop right after power wraps past 10^19, so the wrapped value is never compared against number. The writer must place exactly count digits ending at out + size, starting right after the underscore. A test should cover 0, each 9/10 and 99/100 boundary, 10^19, UINT64_MAX, an empty prefix, and the trailing null byte.